The File menu can only export a template image built from the loaded template. Someone who wants to draw a new template from scratch has no starting point: nothing writes out a blank template to paint into. The File menu should offer "テンプレートの雛形を書き出す…", which writes such a blank template wherever the user chooses. This gives new artists a correct layout to begin from.

Today the File menu holds five items in a fixed order: open character, save character, open patch, export template image, and quit, with a separator before quit. FileMenuTest pins that list exactly. It also checks the Ctrl+S and Ctrl+O shortcuts and whether export is enabled after a failed template load. I am adding a sixth item, labelled "テンプレートの雛形を書き出す…". It goes right after the template export and before the separator, so the two export actions sit together and quit stays last.

Unlike the template export, this item does not depend on a loaded template, so it is not disabled after a failed load. I give it no shortcut: Ctrl+E already belongs to the template export, and a rarely used action does not need one. The MainWindow side builds the item through the same item helper and connects it to a handler that asks where to write the file. The label text probably lives in a shared header so the menu and the test can agree on it. The test is renamed to speak of six items, and its expected list gains the new label in that position. Because QStringList comparison checks order, the placement is pinned as well as the text.